The sale policy presets (quick pay, instant print, checkout page) fill in their user-facing texts with positional brace lists of five strings or std::nullopt. The slots all share one type, so a reader can't tell which message is which, and swapping two of them would compile without complaint. I want each preset to say plainly which text goes to which purpose, so that the wording can be reviewed and edited safely. Behaviour and the message text itself should stay exactly as they are.

Right now each factory in SalePolicy assigns policy.texts from a bare brace list. The checkout page preset, for example, passes one string, then two std::nullopt entries, then another string, then one more std::nullopt. Nothing at the call site ties a value to its slot. Because every slot is a string or an optional string, moving one entry to another slot still compiles. The "Bill saved" text could end up in the printed slot, or a log message could land where a user-visible one belongs. The only defence is remembering the member order of the texts struct.

I'll switch the three presets to designated initializers naming checkoutFailed, savedWithoutPrinter, printed, printFailureLog and checkoutErrorLog. Designators must follow declaration order, so the compiler now rejects misordered or misnamed fields. That is better than a comment beside each value, which could drift from the real order. I'll keep the explicit std::nullopt values rather than omitting them, so the absence of a message reads as deliberate. This needs C++20 designated initializer support and an aggregate texts type, so I should confirm the project's language standard and that the struct has no constructors. Designated initializers can only be used on aggregates.

Every string value stays the same, so no runtime behaviour should change. A test that checks each preset's texts field by field would pin this down. It should confirm that checkoutPage has no savedWithoutPrinter, printed or checkoutErrorLog text, that instantPrint has no checkoutErrorLog, and that quickPay fills all five.